The command-line tool only handles one text per line, but users want to convert a CSV file and get it back with one more column. Two things stand in the way. Cells must be written as raw bytes, without a newline after each one. Errors must point at a row and column, not only at a line number.

The Output class here can only append whole lines: `line` copies the text into the buffer and always ends it with '\n'. The reserve-and-commit path also ends in a line. A CSV writer needs to put out quoted cells, commas and its own record endings, so I am adding a `bytes` call that behaves like `line` without the newline. It flushes when the text would overflow the buffer. It hands text longer than kSize straight to writeAll. It skips the memcpy when the text is empty, since the pointer may be null then.

Messages::fail currently takes a word and a number and prints "quenlith-cli: WHAT NUMBER: MESSAGE". For cells I want a place such as "row 3, column 2". I am adding an overload that takes a free-form place string. The existing overload will build "what number" and forward to the new one, so both keep the same prefix and the same flushing. Tests should check that bytes emits no newline, that a text larger than kSize still comes out whole and in order, and that the output of the old fail form is unchanged.